The SMTP test helpers carry a loopback listener class used only to check that a mail with bad header values is refused before any connection. That check polls for 50 ms and keeps a socket open. The test should show this more simply, and the helper header should drop the class.

Right now smtptest::ListenProbe opens a loopback listener through testsupport::listenOnLoopback with a backlog of 4. Its connected() polls that socket for up to 50 ms, and the destructor closes it. Its only user is the RealServer test for line breaks and parameters in values. That test sends each bad mail to the probe's port and at the end asserts that nobody connected. So the shared util needs poll.h and scripted_peer.h for one check in one test.

I'll have the test get a port by opening a listener and closing it straight away, so nothing listens there. Any mail that did reach the connect step would then fail with 104 and not the expected 1007 "Bad parameters". The per-mail code check covers what the probe did, with no polling delay. The test file now needs unistd.h and scripted_peer.h. I'll remove the class, its implementation and its includes from the util, and update the header comment.